While a run is going the "Show Images" submenu is disabled, but shortcuts of items nested deeper inside it can still take keys away from a text field. The key is swallowed and nothing happens, because the item cannot be reached. The window should give its menu shortcuts priority over a control only when the matching item is enabled and every menu above it is enabled too. Shortcuts of the window's hidden menu, whose items belong to the window, must keep that priority.

The event filter in MenuShortcutsFirst collects every QMenu under the form with findChildren. It skips a menu whose own menuAction is disabled, then compares the pressed key with the shortcuts of that menu's enabled direct actions. The flaw is that it looks only one level up. A submenu inside a disabled "Show Images" has its own enabled menuAction, so its items still count. The filter ignores the event, the control never gets the key, and the menu cannot fire it either. findChildren also probably picks up popup menus that are not part of the window's menu tree at all.

Rather than patching the flat scan to walk each menu's parent chain, I'll walk the tree from the top with a recursive helper, IsMenuShortcut. It goes down into a submenu only if that submenu's action is enabled, and it matches only leaf actions that are enabled and have a non-empty shortcut equal to the key. Starting from form_->menuBar()->actions() gives exactly the reachable items. The hidden menu is not on the menu bar, but its items belong to the window, so I'll run the same check over form_->actions(). Whether those items are really added to the window this way still needs a look. If either walk matches, the event is ignored and swallowed as before. Otherwise the control gets it.

A test should show three things. A key bound to an item nested under a disabled submenu reaches the text field. The same key is held back once that submenu is enabled. A hidden-menu shortcut such as Ctrl+arrow still moves the picture from a text field.